When a goods file is saved, its goods are read again only once, before the first save. On a long file that reading grows old, so a goods item changed meanwhile at another workplace or by the watched folder loses those changes. Each batch should be laid over freshly read goods. The watched-folder import should report progress and end states the same way the catalog does.

Today the auto-import's SaveGoods callback takes a QList<Vorel::Goods> pointer and saves from the front of it, returning a bare bool: false means either a failure (shown by the catalog) or a stop that stopRequested asked for. To report progress, the importer keeps m_unsaved, a pointer to that shrinking list, together with m_toSave. This only works while the goods are resolved once up front. The catalog's saving is moving to GoodsImport::save. It rereads the goods before each batch of kBatchSize entries and returns a Saving whose End tells Saved, Stopped, NotRead, Changed and NotSaved apart, so there is no list left to point into.

I will make SaveGoods take a GoodsImport::Offer, stopRequested and a Progress callback, and return GoodsImport::Saving. That means including GoodsImport.h. I will replace the pointer with m_saving, m_saved and m_toSave, updated from progress, so progressText no longer reads a list that the saver owns. The .cpp has to tell the end states apart. NotRead and Changed are not shown by the catalog, so the folder import has to report their reason itself. Tests should check that a stop yields Stopped without an error, and that progress counts reach total.